When root runs the editor with another user's HOME (su without -, sudo -E) and edits a save that has a second hard link, the rewrite in place keeps a copy of the save in the user's data folder. Backups already refuse in this situation, but this copy does not, so root can leave folders of its own in the user's home. Those folders would later lock the user out. The tool should refuse in the same way: name the owner, say how to choose another folder, and change nothing. When the user runs the same edit, it should work and leave a private folder that the user owns.

The backups path already follows this rule. The code that opens the backups root creates a folder only where the running user owns the parent, or where root owns it, as with /tmp. When the rule is broken, the error names the owner and the running user, and it ends with a hint to set VELMORIA_BACKUP_DIR. A save with several names cannot simply be replaced with a new file, so it is rewritten in place, and before that a copy is kept in a folder under the user's data home. FileReplace probably finds and makes that folder through QStandardPaths and QDir. Code like that makes every missing folder as whoever is running. For root with a user's HOME, that means root-owned .local/share folders inside the user's home, which is the exact case the backup rule exists to stop.

The shared opener has the right behaviour, so the fix is to use it rather than write a second check in FileReplace. OpenOwnFolder becomes callable from outside SaveBackups. The hint text becomes a parameter, because for the unfinished-saves folder the way out is XDG_DATA_HOME, not VELMORIA_BACKUP_DIR. The standard default stays in place for the backup callers. FileReplace then drops its Qt path helpers and uses the platform known-folders lookup for the data home. I think that is better than bolting an ownership check onto QDir::mkpath afterwards, because by then root's folders already exist and cleaning them up is its own source of failure. Refusing before anything is made leaves the save untouched and the home unchanged.

There are edge cases. The data home may be missing entirely, or partly present and owned by the user. Creation has to walk down one folder at a time and refuse at the first folder whose parent neither the running user nor root owns. A folder others can write in, or a path that is not a folder, has to be refused with the mode or the reason in the message. The copies folder the user ends up with must be 0700, since it holds whole saves. The refusal also has to come before the save is touched, so the file still reads "Start" afterwards.

The existing test in this file already builds, as root, a home owned by nobody, a world-writable scratch folder to run in, a save owned by nobody, and an environment with that HOME and the other folder variables empty. The new test needs the same setup, so I move it into a BackupHomeTest fixture. SetUp skips when not run as root and creates the folders and the save. The paths and the env become members, built from the TempFolder member. The old test becomes a TEST_F and its body stays the same.

The new test hard-links the save to a second name in the home, which forces the rewrite in place. It runs edit as root with --no-backup, so that only the copy path is in play. It expects exit code 1 and an error that contains "No copy of it could be kept", "nobody (uid 65534)" and "XDG_DATA_HOME". It also expects the save unchanged and no file in the home owned by uid 0. Then it runs the same edit as nobody and expects success, the new name visible through the link, and velmoria-saved-game-editor/unfinished-saves under .local/share owned by nobody with mode 0700.

The other test files also need a look. They call LocateOutput and BackupPlaceFor, which now take filesystem paths, so they need ToFsPath wrapping.